Every entry point that needs the application's settings, including `init`, the demo, the CLI app, the test fixture and the replay benchmark, builds the same set of objects by hand: probe and cast collections, configuration, environment, and an app scope listing them in a fixed order. This duplication drifts easily and makes each caller spell out how the application is wired. I want one shared way to build the running application for a data root and start its settings. `init` should keep reporting exactly what it reports today.

Right now RunInit declares two TParamCollection objects (probe and cast), a TConfig and a TEnviron on dataRoot. It then installs them through a TAppScope whose initializer lists probe, cast, config.GenCfg, config.CurParaPtr, config and environ, and calls the free function StartSettings with writeMissingEnviron set. After that it prints the data folder from the environment, the probe collection's count and the cruise name from config.GenCfg. RunDemo, TAppEnv and the benchmark's TApp repeat the same list. Any new object, or any change in order, would have to be made in every one of those places.

I'm replacing all of these with the shared TApplication from shell/Application.h. It is constructed on the data root, exposes probe, cast, config and environ as members, and has a Start method taking the same TStartSettingsOptions. I'm making it a class that owns the objects, not just a helper that returns a scope. That lets TAppEnv and the benchmark inherit from it and keep writing env.config or probe unchanged. TCliApp::Start can then call TApplication::Start directly. In RunInit I construct app(dataRoot) and call app.Start. I read app.environ, app.probe and app.config.GenCfg where the locals were, and the include list shrinks to the one header. The options and the TStartSettingsResult handling, including the backup lines and the invalid-file path, stay as they are.

Construction order matters. The scope has to be installed after all the objects exist and removed before they are destroyed, so TApplication should declare its members before the scope. TAppEnv is built on dir from TTestEnv, so TTestEnv must come first in its bases. Tests should check that TAppEnv still installs a configuration, for example that a rosette answer lands in env.config.Rosette, and that without one the store reports failure.